The window's messages about results and errors are terse and full of jargon. They say things like "in double arithmetic, in the fixed order" and "the numbers are too large to calculate with", and they never say where exact solving stops. Equations with infinitely many solutions only get a generic "no unique solution", even when the solutions could be stated as a formula for X in terms of Y. Coefficients that were not read as typed are not mentioned when results are announced. A result box also gives no note for text the user typed into it. All of these should be told plainly and exactly, so users understand what the numbers mean.

Right now a result box's note is one run-on string. `resultNote` joins "Exactly p/q." or a rounding remark with a sentence about "double arithmetic, in the fixed order", using spaces. The local `fraction` helper writes the exact value as numerator and denominator, and drops a denominator of 1. Errors are just as thin. `NotUnique` always gives the same sentence. `Overflow` and `DivisionByZero` blame "the numbers" without saying which bound of the exact solver was crossed. `readBack` packs the rest of the text and the decimal comma into a few fixed sentence combinations. `failure` builds the partial-failure message, and `spokenResults` only lists the written results.

The cause is that the engine gave the wording too few facts. It now gives a `solver::Number`, which is a decimal or a fraction in lowest terms. For equations with infinitely many solutions it also gives `solver::Solutions`, which holds a form, a constant and a slope, each of them possibly rounded. So I drop `fraction` and add a `Wording::number` overload for `solver::Number`, which writes "p/q" only when a denominator is present. I let `error` and `currentError` take an optional `Solutions`. When they are there, `NotUnique` states them in full. When they are not, it keeps the old generic sentence. I word the bounds once in `beyondBounds`, from `platform::exactDigits` and `platform::exactExponent`. I format them with group separators forced on, so a user reads "1,000" the same way the window writes a count. I don't want these limits hard-coded in the text.

The formula for X is the part that can go wrong. In `xFromY`, X = constant − slope·Y, so a negative slope turns into "+" and a positive one into U+2212. A slope of exactly 1 drops its factor, which gives "3 − Y". A fractional slope goes in parentheses, as in "(2/3)Y". A factor in E notation gets a middle dot so that the Y does not run into the exponent. A zero constant, meaning empty digits, leaves just the term, as in "−2Y". A zero slope is its own sentence: X is fixed and Y can be any number. If either the constant or the slope was rounded, I add a sentence naming the shown digits.

`resultNote` now returns a `QStringList`, one sentence per line, so the tooltip can lay the lines out. When the double steps disagree but the shown value is not rounded, I now say "This is the exact answer." first, so the floating-point value that follows is not taken as the answer. For the reading of a coefficient, I split out `valueRead` from `readBack`. The same value text is then reused by the new misread sentences. `readBack` now returns early on `number.readAsTyped()`, and it can also say that blanks inside the number were skipped. The partial-failure wording splits into `neitherComputed` and `notComputed`. They depend on how many boxes keep an earlier value, and on whether the failed box keeps one at all. A `sentences` helper joins the parts and drops empty ones.

Other code has to follow. The header declarations need updating, and so does the form. It now passes `std::nullopt` to `currentError` and hands misread coefficients to `spokenResults`. It also no longer tracks a `failed` flag in `updateStale`. Every caller of `readBack` needs to pass it the value text from `valueRead`. `resultNote` callers have to handle a list. The translation sources need regenerating, since nearly every string changes.

Tests should pin down the following. `xFromY` output for slopes of 1, −1, a fraction and E notation, with a zero and a nonzero constant. The zero-slope and `YAlone` sentences, and the rounding sentence. `resultNote` lines for each outcome, including the new "exact answer" line. `neitherComputed` with zero, one and two boxes kept. `notComputed` with and without keeping a box. `spokenResults` joining misread items after a semicolon. `readBack` returning empty for text read as typed. The bounds text showing grouped digits regardless of the locale's default separator options.